The module-test run test checks more than the run itself. Besides what is requested on the ticked ports and how the results are stamped, it reads the stored item choice straight from the test settings file, both after each run and once more at the end. That ties a run test to the storage format and location that belong to the options dialog. A change to how the choice is kept then breaks a test about something else. The run test should check only what a run does, and leave storage of the choice to the dialog's own tests.

The run test drives `JigTest` through several passes. Each pass checks the requests sent to both modules, the stamped record, and the row colour. On top of that, an `ItemSetting()` helper in the fixture reads `ITEM_SETTING` from the `TEST` section of `config/VTDown.ini` with `ReadProfileString`. Each entry in the cases table has a `stored` column that is compared against the file after the run. After the loop, `ReadItemSetting` is called on the harness directory and the result is checked as a bool array. The two early runs, one with the port ticked and one with every box cleared, also check the file contents.

The problem is that these checks pin down how the options dialog keeps its answer, not what a run does with it. What the dialog stores is its own test's business. If the key, the file or the format ever changes, this test fails even though nothing about running changed. It also repeats coverage that belongs in one place.

I will remove those checks rather than move them behind a smaller helper, because the run's part of the round trip is already visible without the file. `options.Shown()` records what the dialog opens with each time. That sequence proves the dialog opens with what the last OK chose, which is the behaviour the run depends on. The sequence "11111111", "11111111", "00000000", "11111111", "11111111", "01100000", "11000000" covers several things:
- Cancel changes nothing.
- An all-cleared choice is kept.
- An empty answer keeps the shown value.

The requested frames come from `TestFrames(c.items, c.result)`, so each case still checks which items go out and what result they produce.

So I will drop the helper, the `stored` field, the per-case file check, the final `ReadItemSetting` check, and the early checks after the ticked and all-cleared runs. The `Settings.h` include is then unused and goes too. The failure message on the frame comparison currently streams `c.stored`, so it needs another label. I will use `c.answer`. For the case that keeps the shown value, the answer is empty, so the message is blank. That is tolerable because the items and result differ between most cases, but it is worth keeping in mind. The header comment also needs rewording: Cancel now "tests nothing" rather than "writes nothing", and a note should say that storage is checked in the dialog's own test.

The edge cases stay covered by other assertions. The all-cleared run still asserts `Sent(0).empty()`. The unticked open port keeps its 115200 rate, and the ticked one ends at 9600. The refusal boxes are still compared against `refusals`.

Before relying on this, I still need to confirm that the options dialog's own test covers reading and writing the stored choice, including the all-cleared value. If it does not, storage is left untested, and that coverage would have to be added there rather than kept here.